History entries reach the transactions screen as loose string-keyed variant maps. Every read of a status, size, date or content line is a string lookup plus a conversion, and a misspelt key or wrong value type fails silently and shows the fallback text. The history card, the sorting and filtering state, the details dialog and the tests should all read a transaction through typed, named fields, so that mistakes are caught when the code is built. Separately, the Declined and Expired status badges use hard-coded reds instead of the theme's error colour.

Today `buildTransactionItem` wraps most field reads in a local `text` lambda. It turns a C string into a key, checks `contains` and null, converts with `toString()`, and otherwise falls back. The content lines come out as a `QVariantList` that I convert line by line. `is_text` is a `toBool()` on a lookup. `showTransactionDetailsDialog` goes through a `QVariant`, treats invalid or null as "Unknown", and only then compares with "Expired". All of this exists because `TransactionView` is a map. As the entry becomes a record with typed members, each of these lookups turns into a plain member access.

The lambda has a small job left: choosing a fallback when a field is empty. I keep it, but over a `QString` value: it returns the value when it is not empty and the fallback otherwise. Status, type, display info, files, date and time keep their fallback texts this way. A record cannot tell a missing string from an empty one, so emptiness becomes the test. An empty status that once showed blank now shows "Unknown". The text payload and the content lines need no fallback and are read directly. `size` is optional in the record, so both the size label and the files-and-size preview line use `value_or("0 B")`. That covers a missing size only; a size that is present but empty still prints empty. The text-transfer preview now appends the payload directly instead of looking it up with the fallback "text". Whether an empty payload can reach that branch needs a look at the condition above it. The "more" count keeps using the raw number of content lines, blanks included, as before.

In the details dialog guard, a missing or null status used to become "Unknown", which never equals "Expired". Comparing the status member directly with "Expired" gives the same answer, so the wrapper goes. The card's `transactionId` property is now set from the id string instead of a variant.

While I am in `statusColor`, the Declined/Expired branch returns its own hard-coded colours: 0xFFEF4444 at 0.8 alpha in the dark theme, 0xFFF44336 in the light one. I want it to set `c` to the theme's `Error` role and fall through to the shared tail. That tail already applies `withAlpha(c, 0.8)` in dark mode, as Pending does. The badge then follows the palette, and the dark fade is handled in one place.

Other code has to move with this. The screen state's `rowDate` and `sortNewestFirst` read `date` and `created_at` from the map today. `created_at` becomes an optional string, so "has a timestamp" turns into a has-value check, and `date` falls back to "2024-01-01" when empty rather than when missing. The details dialog's cards and any code that builds or unpacks pages also change, since `HistoryPage` becomes a struct with a transaction list and a pagination record. Any other users of `TransactionView` will probably stop compiling until they are ported, and I want that.

The tests still write their cases as maps, so they need a helper that copies known keys onto the record and fails loudly on an unknown key. Otherwise a typo would silently leave a field empty. Pages should be built as real `HistoryPage` values with `total_count`, `total_pages`, `has_next_page` and `has_prev_page` set. The tests should pin down several things: the fallback texts for empty status, type, date and time; "0 B" when size is absent; newest-first ordering, with rows lacking `created_at` handled as before; expired rows not opening the dialog; and the Declined/Expired badge colour matching the theme's error role, faded in dark mode.